Opening a database created before the dataset member, relation and replica group map tables existed should bring it fully up to the current schema. Those tables should be created, and the replica lookups should get their wider indexes in place of the old single-column ones. No existing rows may change and the library list must stay the same. Right now nothing checks this path: the upgrade tests cover newer table versions and failed upgrades, not the oldest schema the first upgrade step accepts. A regression there would go unnoticed until a user with an old database tried to open it.

The upgrade machinery is exposed through `zqdb::schemaSteps`, which returns an array of steps. Each step carries an `accepts` string of the version texts it will upgrade from, separated by newlines. The existing tests build databases with `zqCreateDatabase`, seed them with `rowsAndOlderBodies`, and compare against `fresh()` using `objects`, `record` and `data`. What they don't cover is a database whose schema predates the dataset and replica group tables. That is the first version step 1 accepts, so it is the oldest shape we claim to upgrade. Step 1 probably needs to create those tables and swap the indexes. Its exact contents still need a look alongside this test.

Rather than keep an old schema file around, I'll build the old shape from a current one. I create a database, fill it with rows, then drop the five newer tables: SMDataSetMember, SMRelationNode, SMRelation, SMReplicaGroupMap and SMSnapDataSetMemberMap. I also drop the four wider indexes and recreate the narrower `ix_SMReplicaEntities_ArrayNum` and `ix_SMReplicaGroup_SrcEntityId`. Finally I rewrite `zq_schema` to hold the first accepted version, taken with `strcspn` up to the first newline rather than hardcoded. That keeps the test tied to whatever step 1 actually declares. Replaying real old DDL would be more faithful, but it would duplicate schema text that drifts. Deriving the old shape keeps the test honest about exactly which objects differ.

There is one edge case with the rows. The new tables come back empty, and `data()` then lists them as bare "Name:\n" headers that weren't in the snapshot before. So I take `data()` before the open, strip each new header from the result after the open, and compare the two. Each header is asserted to be present, so a missing table fails loudly instead of passing silently. Dropping tables that `rowsAndOlderBodies` might have filled could lose rows before the snapshot. That's fine, because the snapshot is taken after the drops.

The test must pin down four things. `zqOpenDatabase` returns 0 with no error. The object set and schema record match a fresh database, which covers the indexes being replaced and not just added alongside the narrow ones. Every prior row survives. And `libraryList()` still reads "2|lib2\n7|lib7\n".